When a backup uploads a site's panel, the reply cannot be checked against what the store already holds for that site, because nothing tells it the site's latest day and night values. Backups should check each reply against the latest stored version of each layout, as diff and drift already do, with no extra store read per site during the run.

Right now BackupRun::start asks the store only for `select(selection)` and passes the list of sites to onSelected. startNext then builds a SiteUpload for each site and gives it nothing to compare against. DiffRun and DriftRun now call `setExpected` with a per-layout lookup, and I want backup to do the same. The values have to be ready before uploads begin, so I will load them in the same store call that selects the sites. For each site and for both Day and Night, the call reads `latest`, and any error stops the load. The result goes into a small Chosen struct that holds the error, the sites, and two hashes keyed by site name. I keep Chosen in m_chosen for the rest of the run.

Doing the latest reads up front keeps the per-site flow unchanged and avoids a store round-trip in front of every upload. A site with no version for a layout maps to nullopt, and looking up a missing key also returns nullopt. Tests should check three things: a failed `latest` read ends the run with that error in the report, each upload gets its own site's day and night values, and a site with no versions gets nullopt.